When a folder in the directory list can't be entered (e.g. it was deleted), the error currently escapes through Qt's event handling before anything reports it. Double-click and Enter should each show "File not found." once and leave both lists unchanged.

Today mouseDoubleClickEvent and keyPressEvent call openEntry directly. When openEntry fails on a missing folder, the exception unwinds out of our override, through Qt's event code, and is only caught by the application-level guard, which then shows the error box. Letting exceptions cross Qt's event code is not something Qt supports, so I want the failure caught at the handler boundary instead. QuilloryApplication already provides runHandler, which probably runs a callable and reports any error in the same error box. So I am adding a private openGuarded(row) that wraps openEntry in runHandler, and both input paths call it. One helper keeps the two call sites from drifting apart, and I still need to declare it in the header.

The test should cover both double-click and Enter on a deleted folder. For each, it should check that exactly one box appears with "File not found.", that Directory() on both lists stays at the starting folder, that the entries stay the same, and that neither changed signal fires.